Each CLI command that accepts an optional invoice or billing plan name repeats the same check: if the name is null, use 0, otherwise look it up by name and fail if it is not found. These copies should collapse into a single call per plan. Behaviour stays the same: no name means no plan, and an unknown name still exits with failure.

Right now runSendGroup keeps a qint32 invoicePlanId set to 0. It calls FindInvoicePlanId only when the invoicePlan string is not null, and returns ExitFailure if the lookup comes back empty. runBill does the same thing twice, once for the billing plan and once for the invoice plan. I am moving the null-name case into FindInvoicePlanId and FindBillingPlanId, which will return 0 for a null name. Then every caller just takes the optional, fails on nullopt, and dereferences it. In runSendGroup I keep the optional and pass *invoicePlanId to SendGroupInvoices. Leaving the null check in each command would make sense only if some caller needed a null name treated as "not found", but none of these do.

The edge case that matters is a null name compared with an empty string. Only isNull() maps to 0, so an empty string that is not null still goes through findLiveByName, as it did before. Any other callers of these helpers probably need a look to confirm that returning 0 for a null name is fine for them. Tests should check three things: a missing option sends plan id 0, an unknown name gives ExitFailure, and a known name resolves to its Id.